The whole-run conversation log only exists inside the log window. Messages get there as events routed through the main frame, and the file writing and account state live in the window too. Logging should be independent of the window, so that a window made later still shows everything logged before it.

Today CMainFrame forwards CLogFrame::kLog user events to m_log. CLogFrame's customEvent turns each one into a MessageRecord, shows it with ShowRecord, and, when CHAT_SAVE is 1, writes it with WriteRecord. The account, the folder-asked flags and the clock are all CLogFrame members. So recording depends on the window existing, and its tests have to send events to a widget. I'll move recording into a ConversationLog that CMainFrame owns. The router gets it as its recorder, and the window is constructed on it and registers itself as the view.

Destruction order matters here. In the header, m_conversationLog is declared after m_model and before m_router, m_chats and m_log. Members are destroyed in reverse order, so the log outlives the router and the window that point at it. The window also unregisters itself in its destructor, but only if it is still the registered view. OnSignedIn should set the account on the log instead of on the window. Notices become log items shown in maroon. Tests should check that a window created after records were made shows the earlier ones followed by new ones. The existing file and folder-question tests should be rewired to call Record on the log.